The game now has sound, but there is no way to start it silent from the command line. Players in a shared room, or anyone who simply wants quiet, must mute it by hand once the game is running. A command-line option is wanted that starts the game with the sound off for that run. It should appear in the help text next to the other options.

The command-line tests cover the options that start the game, recording and replay, and the help and version output. The help test checks that the usage text names every option: --window, --fullscreen, --scale N, --save-dir DIR, --record FILE, --replay FILE, --headless, --version and TQ_SAVE_DIR. The game now plays sound, and its sound settings are also written into replay headers. Still, nothing on the command line lets a player start it muted. I want a --mute flag that the parser stores in the options. It should default to false, and it should combine with other options without changing them. With --mute and --window together, the result should still be CMDLINE_RUN and fullscreen should stay 0.

The flag only affects the current run. It probably should not overwrite the saved sound preference, though I still need to check how the parsed options reach the sound setup. Replay is a separate concern: replays apply the settings stored in their own header. The tests should pin down the false default, that --mute parses alongside --window, and that the help text lists --mute.